When the drive holding a library is unplugged or unmounted, for example during a content-folder move, the app only says that some file could not be copied. It never says the drive went away. Users need to hear plainly that the drive holding their library, or the move's destination, is no longer available, so they reconnect it and try again. A library folder that was merely deleted must not be reported as a lost drive.

Today the platform layer can find a folder's mount point (mountPointOf walks up to the first isMountPoint parent) and check whether a path is a mount point, but nothing records which file system a folder sat on. So callers cannot later tell "drive gone" apart from "folder gone". I want to take a snapshot when the folder is first looked at: the folder, its mount point, and the st_dev of that mount point's stat. I then compare against it later. Comparing only the folder's own state is not enough, because deleting the library folder must not count as the drive vanishing. The test pins this down: deleting the library keeps driveHasGone false, and removing the drive's root makes it true.

The drive counts as gone if its root no longer stats, or if the folder fails with EIO, ENODEV, ENXIO or ESTALE, which is how a pulled drive answers when it was never unmounted. When the root's device differs, a lazy unmount or another mount has taken the place. I treat that as the same drive back only when the place is a mount point again and the folder exists on that device. The root file system is never gone, since its parent is itself, and neither is an invalid mark. I need <cerrno> for the errno codes. Tests can use /proc with a changed device number to check both the "back" case and the "other drive" case. The move job and the manager then use these marks to word the error.